After a device logs in again on the same link, the parser keeps state from the earlier stream: the last frame index, the video-skipping state, a half-assembled video frame and audio data. New frames are then misjudged or mixed with stale data. A successful login should start clean.

Right now parseLoginResponse only decodes the login body when a client delegate exists, and it does so to tell that client whether login succeeded. The parser's stream state stays as it was: _lastframeindex, skippingVideo_, the connection's current MediaFrame and audioFrame_. After a reconnect or re-login the device numbers frames from 1 again. A stale _lastframeindex probably makes those early frames look out of order or repeated, and a partial frame from the old stream can get glued onto new data.

I'll decode the body before the early return on a missing client, so the reset happens even with no delegate. On result == 1 I'll clear the index to 0, clear skippingVideo_, replace the connection's frame with an empty MediaFrame when a connection exists, and restore audioFrame_ from audioStart(). A failed login leaves the state alone. I'd tie the reset to a successful login, not to socket setup, because the device's numbering restarts at login. A test should feed a partial frame, then a successful login, then frame index 1, and check that the frame is accepted cleanly.